On non-Windows builds, nothing sets up the module state when the host loads the plugin library, and nothing tears it down when the library is unloaded. Without that setup the plugin has no lock, no cache and no settings. Loading the library should initialize the module and unloading it should finalize it, and no exception should escape to the host.

The file holds the exported entry points. Its header comment says none of them lets an exception escape. GetValue now relies on Module() state: the PluginLock, the RecordCache, Settings and the known-applications table. ModuleInitialize and ModuleFinalize exist, but on POSIX nothing calls them, so every lookup would run with a null lock and no cache. The Windows side is probably wired through its own DLL entry point elsewhere, so I limit the new code to builds where _WIN32 is not defined. I use GCC's constructor and destructor attributes on static functions, since the library gets no other load or unload callback from the host. Each function wraps its work in try/catch(...), because an exception thrown while the loader runs constructors would abort the host. ModuleInitialize takes the library's own path from platform::ModuleFileName(), so that settings resolve next to the shared object. I should check that this works before main and during dlopen.

A test should load and unload the library. It should check that the settings and the cache exist after load. It should check that unloading does not crash, and that GetValue returns real field values instead of the empty result.